Rows that point at a file should show an icon for the kind of file it is, the same way a file manager does. A PDF or JPEG should get its type's icon, and a folder should get the folder icon. A file without an extension should be recognised by its contents while it still exists. Once a file has been moved or deleted, its name alone should decide the icon, so the row still looks sensible rather than breaking. Nothing currently pins this behaviour down, including the case where the file is gone, so it needs a test.

I want a single entry point, FileIcon::icon(path), that returns a themed QIcon for any path. The icon's name should be the one the desktop's MIME database gives for the file's type. While the file exists, the type comes the way a file manager works it out: by name first, then by content. After the file is gone, only the name is left to go on. A directory should always come back as "folder". Until a test states this precisely, any later change could quietly break the case where a row outlives its file.

The test needs real files with real content. I build them in a QTemporaryDir. I write a small JPEG with QImage, copy the sample invoice PDF from the test data under the name invoice.pdf, and make a second copy called just "scan". The bare "scan" file is the interesting one. While it exists, its content should say application/pdf. Once it is deleted, the name carries no type, so it should fall back to application/octet-stream. For invoice.pdf and photo.jpg, the name and the content agree, so the icon should not change when the file disappears. I assert that directly: whenever typeThere equals typeGone, the name from before the delete must equal the name from after it.

I don't want the test to hard-code theme-specific icon names. Instead I ask QMimeDatabase for the expected type's iconName() and genericIconName(), and accept either one. A theme may lack the specific icon, and falling back to the generic one is correct behaviour, not a failure. The real question is whether the right type was chosen, and this way the test stays portable across machines with different icon themes installed. SCOPED_TRACE on the file name, plus printing the actual name on failure, should make a broken case quick to diagnose.

Offscreen, the only icon search path is the program's own, so themed MIME icons would not resolve the way they do in the running application. The application turns on the desktop's icons at start through Symbols::useDesktopIcons(), and the test has to do the same. That call changes process-wide QIcon state: the theme search paths, the theme name and the fallback theme name. So I wrap it in a small RAII class, DesktopIcons, that captures all three values at construction and restores them in its destructor. It is non-copyable so the restore can only happen once, and other tests in the binary won't inherit a changed theme. This mirrors how the fixture above already restores settings and the palette.

There are edge cases to watch. QFile::copy needs its source to exist, which is why the extensionless copy is made before anything is removed. ASSERT on every setup step keeps a failure to write the JPEG, for example, from showing up later as a confusing icon mismatch. The folder check runs last, on the temporary directory itself, after all its files have been removed, so it also covers an empty directory.

The source side needs FileIcon itself, which I still have to look at or write. That includes choosing the content-based lookup only when the path exists, and returning "folder" for directories. The includes for QFile, QImage, QMimeDatabase, QTemporaryDir, FileIcon.h and Symbols.h go at the top of this test file. The test's name should state the behaviour in plain terms: a file shows its type whether it is there or gone, and a folder shows the folder icon.